While the test suite runs, memory keeps growing as windows open and close, because the style caches the drawn faces of buttons and lists with no useful bound. The suite only shows a few widgets at a time, so its memory use should stay small and steady.

The suite's setUp already does global preparation before any test runs. It inserts font substitutions so that Verdana resolves to DejaVu Sans or Sans Serif, and it ignores SIGXFSZ where that signal exists. It does nothing about the pixmap cache. The style keeps drawn faces of buttons and lists in QPixmapCache, and with the default limit that cache probably keeps growing as each new window paints its widgets. Over a long suite that adds up. Those cached faces are reused only when a later widget is drawn with the same style, state and size, because the original widgets are gone.

I'd rather cap the cache once in setUp with QPixmapCache::setCacheLimit(2048) than clear it after every test. The setting is global, and it lives in the same place as the other process-wide tweaks. The limit is in kilobytes, so this is about 2 MB, enough for the few widgets on screen at once. I'll add the QPixmapCache include. A test can check that QPixmapCache::cacheLimit() reports 2048 after setUp.